Once the main story has been finished, there is still no way to play the user story (13 stages) or the super story (21 stages) from the title screen. The story list sits hidden outside the window and only mirrors the story number. The stage list uses the main story's progress for every story, so an old file can offer lettered stages past 30 or a stage beyond a story's end. After the ending, the player should be able to pick a story inside the window, and each story's stage list should follow that story's own progress. Files from players who stay on the main story must keep their exact format.

The title form builds its story combo at a position beyond the right edge of the client area and keeps it hidden. Its currentIndexChanged handler writes game.storyNo, but the player never sees the combo. StageOfItem turns a single capital letter into 30 plus its place in the alphabet, so "A" gives 31 and "C" in the user story gives 63. Otherwise it reads leading digits and stops at the first non-digit, so "3x" counts as 3. An empty item in the user story lands on stage 30, which is 0 plus 30. Nothing checks an item against the length of its story. The stage list is driven only by stageReached, so a value of 32 kept from an older file shows 1 to 30 plus "A" and "B". The old start rows also send a main-story count of 35 into the user story's "30", which is stage 60.

The cause is that only one progress counter exists, and it serves every story. I want stageReached to mean the main story alone, plus two new counters, userReached and superReached, each counted from 1 within its story. Each is 0 while that story is closed. The stage list then offers 1 up to the current story's count, and StoryLength from the stories header supplies the bound. The letter scheme already in the code suggests tacking extra stories onto the main list as letters. That mixes the stories together and is what lets items run past an end, so I am dropping letters entirely. StageOfItem becomes strict: the whole item must be digits, the value must lie between 1 and the story's length, and anything else returns 0.

The story combo moves into the window above the stage list, with the STORY label above it using the same frame colour. It appears once the ending has opened the other stories. It should also appear whenever storyNo is not 0, so the player can see whose stages are being offered. A story that is not yet open offers just its first stage. Only the player's choice, through activated, should change storyNo. FillStageList sets the index itself, and reacting to currentIndexChanged would feed back into it. As I read the coordinates, the new combo overlaps the current STAGE label, so Label1 and the stage list probably have to move down while the story list is visible. That is why the label becomes a member.

There are edge cases. A story number no item offers still falls back to the main story. A main-story count above 30 now offers only the main stages, with "30" selected. The hidden unlock past stage 30 still adds nothing and still lowers the progress to 30, but the selection now reads "30" instead of a letter. Resetting progress must clear all three counters, not only stageReached.

Outside this file, the model gains the two counters. Loading and saving keep them in the two values of the story line that follow the story number, stored one higher than the count. That way the 1 found in every older file reads as a closed story, and a player who stays on the main story writes the same bytes as before. The ending has to open both stories at their first stage.

For tests, the fixture needs userReached and superReached parameters. One test should check that the five controls lie inside the client area without overlapping. It should then move through the stories with the Down and Up keys, checking the stage items and the stage that Start plays for each story, including 34 for user stage 4 and 61 for super stage 1. The StageOfItem table should cover out-of-range numbers, letters, empty items, "0" and "3x". The start rows should set each story's own progress, and the story-mirroring test should check visibility and the first-stage fallback.